When views animate, whether through property changes or layer transitions, the window can stop redrawing partway through the motion. Nothing marks it dirty once the first frame is drawn, so the desktop host stops asking for frames. The window should keep requesting full frames until a frame has been drawn after every motion has ended, so animations play smoothly and finish at their final state.

Today Window::needsDisplay() just returns needsDisplay_. That flag is set by setNeedsDisplay calls and cleared once a frame is drawn. An animation triggers one setNeedsDisplay when it starts, so after the first frame the flag drops and the desktop's frameDue and waitMilliseconds stop scheduling frames while views are still moving. Rather than having every animation tick re-mark the window, I record the clock time in clearNeedsDisplay() as clearedAt_. The window then counts as needing display while clearedAt_ is unset or earlier than ViewAnimations::animatedUntil(). That guarantees one more frame drawn at or after the end of the latest motion.

While something is moving, needsDisplayRect() must return nullopt. A partial dirty rect would clip away the animated parts. The header comment on needsDisplay() needs updating too, and the inline definition moves out of the header. Tests should check three things: needsDisplay stays true mid-animation after a clear, it stays true until a frame is cleared after the end time, and the dirty rect becomes nullopt while animating.